When a save fails, the message says only "Can't write file <path>". The user is not told why: whether the target is a directory, a parent folder is missing, the disk is full, or the path is something other than a regular file. Saving the measuring settings only reports success or failure, so callers have to make up their own message. Every failed save should name the file and give the reason, in the system's own words where there is one. That includes the measuring settings, so the user can fix the cause instead of guessing.

Today SaveAtomically and the save paths built on it produce ErrorText as "Can't write file " plus the path, and nothing more. SaveErrorText takes only the path. SaveMeasureSettings returns a bool, throwing away the SaveResult that SaveIniGroups already builds. The test for the short-write case has to wrap it in a lambda that rebuilds a SaveResult with SaveErrorText(path). When OpenRegularFileForReading refuses the existing ini, or readAll fails, the reason is dropped as well. The user only learns that something went wrong.

The fix is to carry the cause along. SaveErrorText gains a reason argument and yields "Can't write file <path>: <why>". In SaveIniGroups the reason comes from OpenRegularFileForReading through a new out-parameter and from file.errorString() after a failed read. In the atomic writer it probably comes from the underlying QFile or system error string, so the text is what the system says ("Is a directory", "No such file or directory", "File too large"). I prefer passing the system's own words over writing a local wording for each errno. Our own wording is needed only where no syscall fails, such as the "not a regular file" refusal. SaveMeasureSettings should simply return the SaveResult from SaveIniGroups rather than cast it to bool. Every caller of SaveMeasureSettings and SaveErrorText then needs a look and an update.

There are edge cases. A directory at the target and a missing parent directory each fail at a different step, and each must still surface its own reason. Under RLIMIT_FSIZE a short write shows up either at the final flush or at a large unbuffered write. In both cases the message should read "File too large", which is the limit's counterpart of a full disk's "No space left on device". A named pipe at the ini path is refused on save as "not a regular file". For loading I also want IniPathToRead, so that QSettings is not handed a non-regular file. The load then falls back to defaults instead of waiting in the open.

For tests, I extend the failure test into a table of paths with the expected reason. I check the full text exactly, including the ": " separator, so the format is pinned down. I also check that the directory is still there. The short-write test expects ": File too large" for every save, the measuring settings included, and now calls SaveMeasureSettings directly without the wrapper. Each case still has to keep the previous file byte for byte and leave no temporary file behind. Its comment is updated to explain the wording.